Importing initial balances from a balance DBF file only refuses a file that names an account missing from the chart. A file that lists an accumulator such as 401 next to its analytic 401.01 counts the suppliers twice and should be refused as well. A file that only partly loads, because it is cut short or its header counts fewer records than it holds, must run no processing at all. In every refusal the user should see one error naming the file and the offending account or the missing records, with the year's balances and the staged previous file left as they were.

Today the accounting import tests check one refusal case for the balance file, `unknownSymbolImportsNothing`. It writes a BALANTA.DBF containing a symbol the chart lacks (9999.99), runs the fourth command action of `QSoldInitialEditor`, and checks for one "Eroare" box and unchanged balances. It does not check what the box says. It does not cover a file whose accounts all exist but overlap, such as 401 next to 401.01. It also does not cover a file the loader reads only partly. `unreadableFileRunsNoProcessing` only covers a file the loader rejects outright.

I want both refusal causes in one data-driven test, `refusedBalancesImportNothing`, with a `named` column for the phrase that must appear in the box. For the unknown symbol that phrase ends with "lipsesc din planul de conturi: 9999.99.", and for the overlap it ends with "nefolosite): 401.". The box must also mention "balanta.dbf" so the user knows which file was refused. Before capturing the balances I insert a row for 401.01 (credit 3, year 2026). That way a refusal that wrongly clears or rewrites the analytic's existing balance shows up in the comparison. The old `QVERIFY(!before.isEmpty())` goes, since that seeded row makes it unnecessary.

The comment says the shipped section refuses such a table on its own too. I want that pinned down independently of the editor's check. After the import is refused I build a `QPrelucrari` and call `runProcessing(1, "40.02", QString())` directly. I expect it to return true, raise exactly one box, and leave the balances untouched. I have not confirmed the formula section's own refusal wording here, so I only count the box and check the data. Doing it this way keeps the test from depending on whether the guard lives in the editor, the section, or both. Whatever the production change does to detect the accumulator overlap still needs a look in the import code and the section script.

The partly-read case gets its own test, `partlyReadFileChangesNothing`, with two rows. One row truncates a three-record file after the first record and drops the end mark; the box should say "1 din 3 inregistrari". The other row keeps all three records but patches the header's record count to 1 with `DbfFixture::putLe32` at offset 4; the box should say "contine 3 inregistrari, antetul numara doar 1". Both rows must name BALANTA.DBF in upper case. In the refused-balances test the expected name is lower-case "balanta.dbf", which probably reflects a different message source, and I keep each expectation as it stands.

To catch damage, the test first imports a good two-record file, asserts no boxes, and snapshots two things. One is a checksum of `quorlix_sold_initial`: the row count plus a CRC32 sum over account, debit, credit and year. The other is a GROUP_CONCAT of the staging table `d_balanta`, which must already contain 5121.01. After the bad file is imported, both must compare equal. This covers an import that silently loads the readable part, and an import that truncates the staging table before discovering the file was incomplete.

The new tests need `qprelucrari.h` included and slot declarations for the new tests and their `_data` functions, replacing the old name. The journal, DBF editor and salary tests change alongside, but this file only needs the balance import to refuse cleanly. The tests should pin down three things: one box, its wording naming the file and the account or count, and unchanged balances and staging.